The view tests are flaky on a loaded machine. The fixture's default link timings give up on a reply that arrives late and drop the link, and PumpUntil's 10-second bound can run out before the test finishes. Tests should only fail when behaviour is actually wrong, not when the machine is slow.

Right now the fixture defaults `timings` to `linktest::FastTimings()`, and `PumpUntil` stops pumping after 10000ms. The fast timings probably treat a slow reply as a lost one. Under load, an answer the device does send comes back late, the link gets dropped, and the test fails even though nothing is broken. The 10-second pump bound adds a second way to fail: a slow machine can run out of time before `done` is ever true. One test already works around this by switching to `PatientTimings()` before `MakeView`.

I want patient timings to be the default for every test instead of patching individual tests. That also makes the override in the held-reply connect test redundant, so I'll delete it. I'll raise the `PumpUntil` bound to 60000ms, which is there only so a broken test doesn't hang forever. Tests that deliberately exercise timeouts or dropped links may still need fast timings set explicitly. I still need to check which tests depend on `FastTimings` and make sure they set it themselves.